`dump` can write a CSV that `load` then refuses. A dataset file may hold a number that is infinite or NaN, or text longer than its column allows. Today `dump` prints such values without complaint, and the user only finds out when loading the CSV back fails. `dump` should refuse those values itself, with a message naming the record and the column. Out-of-range dates and date-times should likewise be refused when the file is read. Every CSV that `dump` does produce must load back unchanged, and a second dump must give the same text.

Today `DatasetToCsv` builds the header from `Fields()`. For each record it collects `FormatValue` of every value into a `CsvRow` and hands that row to `FormatCsvRow`. Nothing is checked, so whatever the packet decoded into ends up in the CSV. That includes a double that is infinite or NaN, and a string longer than the `size` of its String column. `load` will not accept either of these, so `dump` writes files that cannot be loaded back. The round trip is the whole point of having both commands.

I could teach `load` to accept these values. But no dataset can hold them, so that would only move the problem. I would rather fail at the point where the bad value first shows up and say exactly where it is. I'll add a per-value helper in the CSV code. It throws `std::invalid_argument` with "Record N, column "name": why", where N is the 1-based index `i + 1`. For a non-finite double the reason uses `FormatShortest`, so the CLI prints something like "the number inf is not finite". For an over-long string it compares `Utf16Length` against the field size, because column sizes count UTF-16 units, not bytes. Strings go straight to `FormatCsvField` instead of through `FormatValue`. That way the exact text is what gets quoted. Since I'm writing fields one by one, I also join them with commas directly rather than building a `CsvRow`.

Dates and date-times outside 0001-01-01 to 9999-12-31 are a different case. The expected messages start with "Cannot read" and "The dataset file is damaged", so they are refused while the packet is decoded, not while the CSV is written. I need to check that decoding reports the record and column in that form. The non-finite cases are expected without that prefix, because the decode succeeds and only the CSV step refuses them.

The tests live in the CLI test file. I'll add a small helper that builds a packet from `MakeDataset(...)->ToPacket()`. It fills `row[0]` with a running id and puts each given value in one named column, leaving the other fields empty, then writes the encoded packet atomically. One table-driven test covers four cases: an `ex_day` of 2147483647, a `buy_date` of -86400000 ms, infinity in `amount`, and NaN in `amount`. Each writes an empty value first, so the bad one is record 2 and the numbering is pinned. Each expects exit code 1, the exact message after "perennia-cli: ", and empty stdout. Empty stdout matters: a partial CSV must never appear.

The second test pins the promise from the other side: everything `dump` writes, `load` takes back. Its rows cover the edges. For dates that means `Date{1}` and `Date{3652059}`; for doubles, the smallest subnormal, the largest finite value, -0.0, -1e-300 and 0.1. It also includes ten emoji, which are surrogate pairs in UTF-16, and text with commas, quotes, CRLF and a lone CR. There is text with leading and trailing spaces, an int of 2147483647, booleans, and empty values. The flow is dump, then load into a new file, then dump again.

I expect two equalities. The second CSV must equal the first, and the decoded rows of the reloaded file must equal the original rows. Comparing the rows catches formatting that is stable between the two dumps but lossy. Examples are -0.0 turning into 0, or whitespace being trimmed.